When a script's report target is a named FIFO that no process reads, the verifier should still deliver its verdict and exit normally. It should not block while opening the target. A report target nobody reads must not be able to stall a run, and a failed report write should be ignored like any other.

The report file is opened today by write_report_file with a plain open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and no O_NONBLOCK. On a FIFO with no reader, that open blocks, so report_to("rfifo") can hang the whole verdict. The writing is moving out of the report code into the run's FileAccess (report_file.cpp). That is the place to open without waiting, probably with a non-blocking open, so that a FIFO with no reader fails at once. The failure is then dropped just as a failed open or write is dropped now. I want the fix in the file layer and not in a special check for FIFOs in the script run, because --root confinement goes through that same layer.

The test for qrv-verifier makes a FIFO, runs a script that does report() and then report_to("rfifo"), and wraps the run in /usr/bin/timeout 60 so that a hang fails instead of stalling the suite. It expects exit status 0 and kOpen in the standard output. The tarn run --root tests check the same FIFO case under a policy root.